Many tests set a light engine's run command by writing straight into M1.CdeMarcheLE: single cells, whole-array assignments and fills. If run commands are to be set through one path, these direct writes go around it, and every such test has to be reworked whenever that storage or its rules change. Tests should set up run commands through one shared test-side route. They should keep reading M1.CdeMarcheLE to check results. What each test checks must stay the same.

The timed-run tests set M1.CdeMarcheLE[kLE2] to 2 and later to 1 to simulate the operator's command between minutes. Other tests assign the whole nine-cell array, for example {1, 1, 1, 0, 0, 0, 0, 0, 0}, or call fill(2). The same pattern runs through the alarm, link, trace-pane, schedule and watchdog tests. Every one of them pokes the global directly, so the tests are tied to how the run command is stored today. If that storage gains an owner or rules, these writes probably start to disagree with what the program does. One link test already calls runCommands().stop(2, StopCause::Operator), and I am moving it to stopLE(2, StopKind::TracePane).

I am adding one test header, testruncommand.h, with a small TestRunCommand helper. It has set(index, value) for one cell, cells() to hand back something a full initializer list can be assigned to, and fill(value). With it, each test's arrangement reads as it did before, but all of it goes through a single place. I could give every rig its own setter instead, but the writes are spread over many unrelated fixtures, and one shared helper keeps them all on the same path. The assertions keep reading M1.CdeMarcheLE. That way they still check what the program actually left there, not what the helper believes.

The index types are mixed. Some call sites pass kLE constants and others pass size_t, so I cast with int(...) where needed. The whole-array assignments still use nine values, the same as today. The test expectations do not change: after eight minutes DureeToutes is 1 and DureeTotale is -3, and after the next minute the command reads back 2.